There is no way to capture the application's windows for documentation without clicking through them by hand. When the environment variable SEQUATE_SCREENSHOT_DIR names a folder, the app should walk its windows on its own and save screenshots there. This keeps documentation images reproducible and current.

WinMain sets the locale, prepares the common controls, builds the objects and native dialogs, and launches the main window. If launch gives no window, it returns launched.exitStatus. Otherwise it enters runMessageLoop. To take screenshots automatically, I check the environment just after the window exists and just before the loop begins. The tour probably runs on timers or posted messages, so it needs the message loop and cannot finish before it starts. Reading the variable with std::getenv needs <cstdlib>. I treat an unset variable and an empty string the same way, so an empty value never starts a tour. The tour itself lives in a new screenshottour module, and it takes the main window and the folder.

Screenshots will also expose layout flaws. The main window's frames have to stack so that inner frames sit above the outer ones, and the preview's code band needs a weight so it fills its space. Both are fixed in their own files. A test should confirm that the normal launch path behaves the same when the variable is absent.